This lifecycle test file does not follow the formatting style used elsewhere in the project. Anonymous-namespace braces, lambda bodies, the closing namespace comment and one long array initializer are laid out differently from the rest of the code, so a formatter run on the file would reformat it. I want the file brought into line with the project's formatting rules. That keeps a format check clean and stops unrelated whitespace churn from showing up in future edits. The tests must behave exactly as they do today.

The file currently puts the opening brace of the anonymous namespace on the same line as `namespace`, and it puts two spaces before the closing `// namespace` comment. Lambda bodies open their brace on the lambda's own line. This applies to the deleter lambda that calls `QueryInterface` and `Release`, and to the thread body in `TwoThreadsCreatingAtOnceGetCompleteDistinctInstances`. The `reasons` array in `DllMainRecordsTheHandleWhateverTheReason` sits on one line that runs past what the formatter allows. None of this affects behaviour. These are simply places where the file drifts from the configured style, probably because it was written by hand and never passed through the formatter.

The fix is to reformat the file to match the existing configuration: namespace and lambda braces on their own lines, a single space before the trailing namespace comment, and the array initializer wrapped. I prefer this to the other options the code suggests. Adjusting the formatter settings to accept this layout would make one test file dictate style for the whole project. Fencing the file off from formatting would leave it permanently inconsistent. Running the formatter rather than hand-editing should give output that a later run leaves untouched. It is worth checking that no other files were caught by the same run unintentionally.

The main thing to guard is that semantics do not change. The lambdas must keep the same captures and bodies, in particular `[&made, t]` in the thread lambda. The `reasons` array must keep the same six values in the same order, because the loop derives each fake handle from the index `i`. No new test is needed. The existing lifecycle tests should pass unchanged, and a format check over the file should report no differences afterward.